The figure-drawing commands each repeat their own render-then-write steps. Two of them use the figure format from the file name without checking it, so a bad name may not be reported cleanly. Drawing and writing a figure should work one way everywhere, with the same error messages.

Right now RunFigure, DrawSumFigure and DrawListFigure each call FigureFormatOf, RenderFigure and WriteFigureFile, then turn the write failure into a message with WriteFailure. DrawSumFigure and DrawListFigure dereference the optional format without testing it. Their callers probably check the path with CheckFigurePath earlier, but that still needs a look, and nothing at the draw site enforces it. I could add the missing check to each site. A single WriteFigure declared next to CheckFigurePath is better: it fixes the gap once and keeps the error text the same for all three.

WriteFigure takes the path, size, painter callback, title and description. If FigureFormatOf fails, it returns CheckFigurePath's own error. Render and write errors pass through as they do now. The header has to include figure/figure_file.h, probably for FigurePainter and QSize. RunFigure keeps its Failure wrapping around the returned error. Tests should check that a name without .png, .svg or .pdf gives the CheckFigurePath message, that an unwritable path gives the WriteFailure message, and that a valid name writes a file in the matching format.